The task row list makes two separate heap allocations for every row: one for the row and one for its texts. Replacing a row frees and reallocates its texts, and clearing the list walks every row to delete it. With tens of thousands of tasks this means many small blocks, fragmentation, and slow loads and clears. Row memory should come from pooled storage. Space given up by removed or grown rows should be reclaimed. Every row must keep its own subject, categories and folded texts through all of this. The sorting code also needs a reliable way to tell whether a list has changed since it last looked.

Today TaskRowList::Append creates each TaskRow with a nothrow new. TaskRow::CopyFrom then allocates one WCHAR block that holds the subject, the categories and their lowercased copies. It deletes the previous block and keeps the new one. Remove deletes the row, and Clear walks the chain deleting rows one at a time. A Replace for the same key calls CopyFrom again, which always allocates a fresh text block, even when the new texts are no longer than the old ones. That is a lot of allocator traffic for what is really one arena of rows and strings.

I want the list to own a storage object that hands out rows and text space from chunks. CopyFrom stops allocating. It is given a buffer and only fills it, and a static TextUnits tells how many units a record needs, which is twice the sum of the subject length, the categories length and two. A new Fill in the list decides whether the row's current text room is enough. It reuses that room when the new text fits. Otherwise it takes new room first and only then drops the old units, so a failed allocation leaves the row's previous texts in place. The row remembers textUnits, its room rather than the exact need, so a row that shrinks keeps its slack. I considered simply reallocating on each replace. But the packed-chunk approach only pays off if rows can reuse their room.

Dropped text units become holes. After a Remove or a same-key Replace, I ask the storage whether compaction is wanted. If so, CompactTexts detaches the current chunks and copies each live row's textUnits into fresh ones. It then frees the old chunks. If any allocation fails partway, the old chunks are adopted back. Rows already moved then point into the new chunks and the rest still point into the old ones, so nothing is lost and nothing is freed while still in use. Clear no longer needs the row walk, because clearing the storage releases everything at once. The index is still cleared first. On an index_.Add failure, Append must release both the row and its text accounting, which a small FreeRow helper does. When Fill itself fails, only the row goes back, because no text was taken.

The sort side wants to reuse ranks it computed before when nothing has changed. So the list gets a version that changes on Append, Remove, Replace and Clear. Each version is drawn from one file-level counter, including the one given at construction. That way two different lists, or a list destroyed and another built at the same address, never report the same version. A counter kept per list would allow exactly that mix-up.

Dropping the direct std::towlower use means the lowercasing now comes through the project's wide-text header. I still need to check that its towlower gives the same folding as before, or the folded texts and the sort order would shift. The <new> include can go since no nothrow new remains here. I also need to look at the header for the storage member, Changed, Fill, FreeRow and CompactTexts declarations, and at TaskRow's friendship with the list so Fill can touch text and textUnits.

The test should build a few thousand rows, then run rounds that remove some keys and replace others with subjects that grow each round. That forces rows out of their room, creates holes, and triggers compaction. After each round it checks that every surviving row's subject and folded subject match what was last written, and at the end that the count matches. A sort test should confirm that a change to any row invalidates the cached ranks.